The cheque page carries its own full copy of the print sequence: checking the amount and dates, choosing the template, preview, printer-driver check, the print job under the batch scope and wait cursor, notices and the "not printed" message, logging and the batch hand-off. The bank pages repeat the same sequence, and the deposit slip repeats the cheque page's key handling, link-combo filling and field binding. Any fix has to be made several times, and the copies can drift. Each of these pages should get its print flow and shared input handling from one place, with no change in what the user sees.

Today BtnChkPrnClick does everything inline. It checks EdtChkXxJe with FieldEntry::IsAmountText and EdtchkDate with FieldEntry::parseDate, focusing the bad field. It runs selectTemplate and shows any error, then offers a preview unless batch or directPrint is set, then checks HasPrinterDriver. It calls PrintTemplate inside a BatchRunner::JobScope and WaitCursor, reports result.notice, shows "支票没有打印：%1" on failure, and on success calls afterChequePrinted and tells the batch. BankPage::printBill is the same skeleton plus a checkPage step and a billWord()-based message. That is the duplication I want to fold into one routine that takes the page, the context and a set of steps.

The steps are the bill word, the amount edit, the date edits, the template selection, the preview request, an optional page check, the actual print call and the after-print hook. The cheque page passes "支票" as the bill word, so "%1没有打印：%2" produces the same text as before. It passes no checkPage, matching its current behaviour. I prefer callbacks over turning the sequence into a virtual method on BillPage. The bank and cheque pages print through different functions, PrintBill and PrintTemplate, and a struct of steps lets each page fill only what it has without growing the base class.

One ordering detail changes. The cheque fields and currency name were read before the preview. Now they are read inside the print callback, after the preview and driver check, and kept by reference so afterPrint logs exactly what went to the printer. afterPrint only runs when result.printed is true, so f is always filled by then. The inner layout lambda still copies f.toInput(), and doc is captured by reference, which is fine because PrintTemplate runs synchronously. I also add an early return when m_context is null, which the cheque page never checked. The shared routine shows messages through showMessage on page.window(). I still need to confirm that matches the page's own message() parent and buttons.

The remaining duplication moves into helpers the deposit slip can share. CmbJzdChprQCKeyDown becomes a call to findListKey with two callbacks, one to take a line through LbFindDataClick and one to move focus on and run SEChkNoEnter. The key mapping, the list-number lookup and the tag == 2 account test must move over intact. fillLinkCombo delegates to pages::fillLinkCombo, passing whether RgChkType is on index 0. That helper must keep the index clamp (fall back to 0, or -1 when empty) and leave the button disabled when there are no candidates. The payee account and bank setters use putRowText. I need to check it reproduces the selectLine call, which keeps the current index only when the combo text already equals the new text. The amount binding becomes TaskBinding::amount, which must still format through FieldEntry::formatAmount. A payeeField accessor wraps the payeeLine lookup, though the account and bank bindings still repeat it.

BankPage loses checkEntries, since the routine now does those checks. The deposit slip page switches to bindParty and the same amount binding, and both pages need the new headers included.

Tests should pin the observable sequence. A bad amount stops with the invalid-amount message and focuses the amount edit. A bad non-empty date focuses that date, while an empty date passes. A preview that the user handles returns false without printing, and batch or direct-print mode skips the preview. A failed print shows "支票没有打印：" with the error, logs nothing and keeps the number. A successful print logs the fields that were printed and calls batch->printed once. The key handling and the link-combo enabling should also behave as before on both pages.